Failures in file reading and writing are reported in two ways at once: a three-way read outcome (read, missing, unreadable) and a separate free-text reason passed back through an out-parameter. Each caller has to keep the two in step. This is error-prone and makes the report writer and the history commands clumsy. Each operation should return a single result that says whether it succeeded and, if not, why, in the same words as before.

Right now gravaRelatorio declares two strings, erro and razao, just to catch messages from IndiceHistorico::abre and substituiFicheiro. It compares the returned Leitura against ilegivel to decide whether to warn, and against lido to decide whether to pass the index to pedacosRelatorio. The same pattern repeats in percorre, verificaFicheiro, leBytes and the platform tests. I want abre and substituiFicheiro to return an Estado that carries its Causa and can be turned into text with textoCausa. The caller then tests ok(), and a missing history stays quiet because its cause is naoExiste. The warning still fires for any other failure. The index is used only when the open succeeded.

The conditions have to map exactly. Before, "unreadable" meant only ilegivel. Now it means "not ok and not naoExiste". Success must still mean the old lido. textoErroGravacao now receives an Estado instead of a string, so its signature and any other callers probably need a look. The tests should pin that the cause names missing, dangling-link and existing files correctly, that the reason text for a folder or a fifo is unchanged, and that a successful write still reports ok().